The one-line summary shown after loading a measured flight file cannot be translated properly. Translators get loose pieces: a bare word for tabs, a quote-mark pattern fixed in code, separate clauses, and a "; " glue they never see. They cannot reorder the clauses, change the punctuation, or inflect "tabs" to fit the sentence around it. The summary should come from translatable phrases whose full wording, order and punctuation a translator controls. The English text should stay exactly as it reads today.

Right now `MeasuredDescription` builds the summary from pieces. It picks the separator as either the translated word "tabs" or the separator character wrapped in curly quotes by a plain, untranslatable `QStringLiteral`. It then fills that into one of two long clauses, depending on `flight.header`. It pushes a point-count fragment, that clause, and a launch/shift fragment into a `QStringList` and joins them with a hard-coded "; ". So the order of the parts and the punctuation between them are fixed in code. "tabs" reaches the translator as one word with no context, and the typographic quotes can't be changed for languages that use other marks.

I want every visible phrase to be a whole translatable unit. The separator becomes two full phrases, "columns separated by tabs" and "columns separated by “%1”", so the quotes sit inside the translatable text. The unit clause becomes its own phrase: "time in %1, height in %2 (from the header)" with the header, or "no header: time in s, height in m" without. The launch/shift clause stays as it is. One outer template, "%1 points; %2, %3; %4", then sets the order and punctuation and takes the count, columns, units and clock. The count goes in through `QString::number`, so the multi-argument `arg` can take all four strings at once. After that `QStringList` is no longer needed, and its include can go.

The English output has to match the old output byte for byte in every case: tab versus another separator, header versus none, seconds or milliseconds, metres or feet, and `launchLine` greater than zero or not. A test should pin those combinations against the exact strings the old code produced. The translation catalogues will probably need updating, since several source strings change.